The UDP intake aims every rest at a fixed batch of 128 datagrams, whatever the socket's receive buffer can hold. With a large buffer it wakes far more often than it needs to, and each wake-up has a cost. With a small buffer, for example when the kernel grants less than was asked, the fixed aim does not adapt to it. The intake should size its batches to the buffer it actually has, waking as rarely as possible without the buffer filling.

Right now `Rest` takes the last interval's rate and computes the next rest as ms × kBatchAimed / justRead, clamped between kMinRestMs (2) and kMaxRestMs (50). kBatchAimed is a fixed 128, so the target does not depend on how much the kernel can queue. The buffer is what sets the real limit. A short frame text takes about 1 KB of kernel memory, so a buffer of a few megabytes can hold thousands of datagrams, and aiming at 128 costs a wake-up of roughly 0.1 ms far more often than needed. A tiny buffer, on the other hand, could overflow before 128 arrive. I make the aimed batch per instance and compute it in `Open`. I read SO_RCVBUF back with getsockopt, because the kernel may grant less than was requested (rmem_max), and the granted size is what counts. I divide that by kKernelBytesPerDatagram (1024), take a quarter of it as headroom against bursts, and clamp the result to kMinBatchAimed 32 and kMaxBatchAimed 1024.

If getsockopt fails or returns zero, the aim falls to the minimum of 32. That is also the default before `Open` runs. Bigger batches at slow rates need longer rests, so I raise kMaxRestMs to 100. I expose `batchAimed()` so a test can check it. A test should confirm the value stays within [32, 1024] and follows the granted buffer size. It should also confirm that `Rest` passes the new aim into its computation, and that the rest interval stays within its bounds.